After a write, the user is told only whether the values on the device match, with no view of which ones differ. We want the prompt to show the differing values as a list under the message, scrolling when long. Hosts without such a box should still show the lines.

The prompts interface has a single question call, Ask, which takes text, caption, icon and buttons. The write check will produce a list of differences, probably from a new helper in the device access code. That list can run long, and folding it into the message text makes the box grow past the screen. I want a separate call that takes the list on its own. I am making it virtual with a default body rather than pure, so a host that has no list widget joins the list lines under the text, separated by CRLF, and goes through Ask. That way no host breaks. An empty list then gives just the text and a trailing break.

The Qt prompts override it with a dialog: icon, wrapped text, a list named "DifferencesList", and standard buttons. The answer falls back to the escape button when the dialog is closed. The fake prompts for tests record the list on the shown entry. A test should pin down that the list reaches the prompt intact and that the queued answer comes back.